The job download tests keep a private helper that streams a job's output into memory and records the progress callbacks, hash and status. The inventory road test duplicates that download by hand, writing through an ofstream and checking the file size. Downloading a job's output in tests should be done one shared way, so these tests stay short and consistent.

JobDownloadTest defines a Download struct holding the error, the tree hash (default "unset"), the bytes, the last progress values, a summed step count and the HTTP status. Its download method calls apiDownload into an ostringstream, guards the progress callback with a mutex, and waits on the completion through await. Only this fixture can use it. InventoryRoadTest therefore writes its own apiDownload call into an ofstream, checks FileHelpers::fileSize against InventoryImport::kBlockSize, and pulls in fstream, FileHelpers, PathComponents, Job and Jobs for that alone.

I'll move the struct and method up into JobFixture as they are, so both tests inherit them. JobDownloadTest then keeps only its constructor, and its mutex and sstream includes go with the helper. The road test calls download(job, std::nullopt), asserts no error, checks the byte count against kBlockSize, and writes the bytes to a file with writeFile before the import reads it. JobFixture probably needs writeFile reachable, which still needs a look. The existing download tests must pass unchanged, which confirms the helper behaves the same after the move.